Drawing a volume series with many bars is slow when the chart is dense, with many bars per pixel column. The paint merges bars that share a column, then sorts the merged bars into colour groups and hands each group to the canvas separately. When bars are wider than their spacing, it makes one call per run of one colour. Dense charts should paint much faster, with exactly the same pixels as today. In each column the bar farthest from the base must win, in the colour of the column's last bar, and later bars must stay on top of earlier ones.

Today `drawAllPoints` walks the bars with a nested loop. For each bar it calls `paintX` on the next point to see whether it falls in the same pixel column. It keeps the top that lies strictly farther from `paintBase_` and records a `Bar` holding the rectangle from `barColumns` and the colour of the column's last bar. A second pass then checks whether any neighbouring rectangles overlap. A third pass repeatedly scans `bars_` for one colour at a time, marks bars as done and calls `fillRects` per colour. When rectangles overlap, it instead breaks into one call per run of one colour so that drawing order is kept. In a dense chart, the point where one column ends and the next begins has no pattern, so the merge loop's exit branch and the "farther from base" test mispredict constantly. The colour grouping adds repeated scans and several painter calls on top of that.

I'll restructure the work into flat passes. `paintPositions` fills `xs_` and `ys_` with the pixel positions for the range in one go; its contract still needs a look. The merge then becomes branch-free. A `Column` pointer advances by `!same`, and the top is chosen with a mask. It keeps the old top when it is at least as far from the base, which matches the old strict `>` replacement on ties. Every step writes the running state into the current column, so each column ends up holding its last bar's index and the farthest top. When a new column starts, the mask is zero and the new bar's top is taken. `columns_` is sized to the point count, which is always enough.

I won't keep grouping by colour. I'll build `rects_` and a parallel `colours_` and hand both to a new `Canvas::fillRects` overload that fills each rectangle in its own colour, in turn. This keeps later bars on top without any overlap check or run splitting. That overload has to exist on the canvas and match `fillRect` one by one for pixels, records and bounds. That includes its direct-image path for one-pixel bars written in pairs and its banding of rows for images whose stride is a multiple of 4096 bytes. In the header, the `Bar` struct and `bars_` give way to `Column`, `xs_`, `ys_`, `columns_` and `colours_`.

There is one edge case: with `first > last` the old code drew nothing, so the new code returns before touching `xs_[0]`. A canvas test should check that rectangles each in their own colour, filled together, give the same image as filling them one by one. It should cover dense one-pixel bars, wider bars, bars over earlier ones, bars partly off the image, 1024-pixel and other widths, clip rectangles and base clips, and painter fallbacks with opacity or another format.